The export tests for "separate files per tile" cases each list the user's chosen base name (Data.csv, Plan.png) among the files that must not be created. That repeats the same assertion in every case and mixes a general rule with case-specific data. Each case should list only the per-tile files it expects to be missing, such as Plan3.png when a series has no image.

Each entry in Exports() gives the base file name, the files expected on disk, a subset to check, the files that must be absent, a header byte sequence and a setup callback. In the CSV case and both PNG cases, the absent list starts with the base name itself. For the case where only two of three series have an image, the list also holds Plan3.png. That last entry is the one that says something about that case. The base name entry is the same in every separate-files case, so it belongs in one place: the generic check that runs for every export, not the per-case data.

I will empty the absent list for the CSV and first PNG cases and keep only Plan3.png for the partial-image case. The harness that reads this table then has to assert, once, that the unsplit base file is not produced in separate-file mode. I need to confirm that check exists or add it next to where the absent list is walked, or these three cases lose that coverage. The header bytes, the expected file sets and the setup lambdas stay as they are. The test should still fail if Data.csv or Plan.png appears next to the numbered files, and if Plan3.png is written for the series without an image.